When a token initialisation is killed partway, or its put-back is refused, its change record stays on disk. Until the next change or start-up deals with it, a reader of the token list or of the token's stamp can see the token half-initialised. A look at the token list or stamp should first settle such a recorded initialisation, so readers always see the token as it was or as it became, never in between.

Right now `read_token_list` goes straight to the list path. `stamp_look` returns whatever it last saw. Nothing at read time deals with a leftover change record, so a recorded initialisation sits there until a later change or start-up calls `settle_change`. To fix this I want a look to try settling an initialisation first, through a `settle_init_at_look` in the change module that only acts on init records and leaves other kinds for the next change. That module is included here, and `read_token_list` calls it and ignores the result; the read goes on either way.

A look must stay quiet. Whatever it cannot settle is named at the next change or start-up, not by the reader. The look also must not wait on a writer's lock. Settling an initialisation needs to tell whether the token list a failed install wrote actually landed, and `stands()` re-reads the file to check. I also want a cheaper `replaced()` that only compares the name's inode and device with what the edit read. To support it, `read` now asks `lock_.read` for the stat of the file it read into `found_`, and clears `found_` on failure.

There are edge cases in `replaced()`. With no folder, or when `fstatat` fails, it reports not replaced if nothing was read (st_ino 0). Otherwise it reports replaced unless the error is ENOENT. Tests should cover a killed initialisation followed by a look that now sees a settled token, a create/delete record that a look leaves in place and that stays unnamed, and `replaced()` after a rename versus no rename.